Saving an XML document can destroy a good file. TinyXML will load some input, such as an unquoted attribute value holding bytes that are not UTF-8. It then writes that text back out in a form it refuses to load. Today such a save replaces the existing file with text that cannot be read again, so the old good file is lost. A save should refuse this case instead. It should leave the existing file untouched, leave no temporary file behind, and report an error that says the text was invalid.

KaXMLSave already writes to a temporary file next to the target and renames it over the target only if writing and fclose succeed, so a failed write never touches the old file. The gap is that "written successfully" does not mean "readable". TinyXML's printer happily emits text that its own parser rejects, so the rename goes ahead. The cheapest reliable check is to load the temporary file back with a fresh TiXmlDocument before the rename. If LoadFile fails or Error() is set, I treat the save as failed with errno set to EILSEQ, reusing the existing cleanup path that I expect removes the temporary file. Validating the bytes myself before printing would mean duplicating TinyXML's parser rules, and they'd drift.

The test loads a crafted unreadable input, writes a good out.xml, then expects the save to fail with EILSEQ, the old contents intact, and no out.xml.tmp. The fuzz harness can no longer insist that every loaded document saves. Only well-formed UTF-8 must save, and whatever does save must load again.